When a thumbnail decode fails because the shared decode budget refused it memory, the worker cannot tell that apart from a genuinely bad file. The worker thread needs a way to know that its own decode was refused memory, so such failures are not held against the file.

Today TDecodeBudget::Reserve returns false in two places: when the request exceeds limit_ or the budget is abandoned, and when the timed wait on released_ runs out without room (or the budget gets abandoned meanwhile). Nothing records that a refusal happened. By the time CreateThumbnail returns false to the worker, the reason is gone. I want a per-thread counter of refusals. The worker snapshots it before the decode and compares afterwards. Threading a flag back through every decoder's return path would touch far more code. A global counter would blame one worker for another thread's refusal. So I use a thread_local uint64_t in an anonymous namespace, exposed through a static RefusalsOnThisThread. It is shared across all budget instances, which is acceptable.

The counter must only grow on a refusal. The early return for Bytes <= 0 and a successful reservation leave it alone. The worker marks a failed result as Refused when the counter moved or when std::bad_alloc was caught. The test should pin down that a fitting reservation adds nothing, that an oversize request and a crowded zero-wait request each add one, and that a fresh thread starts at zero and stays there on success.